When the entry-sheet import is given a file that cannot be read, such as broken XML, and another program holds the data file, the import waits the whole usual wait for the data file and then reports that the file is in use. The file's own fault, the XML syntax error, is what should be told, at once and without touching the data file. A user should not sit through a long wait only to get a message about the wrong problem.

Today `MeldeImportEngine::importEntries` goes straight into `runAsOneWrite` and calls `importAddresses` inside that write. So the data file is taken as a writer, under the usual wait, before the entry file is parsed at all. `importAddresses` itself reads the file and then opens its own `runAsOneWrite` for merging clubs and athletes. When the data file is held, the run waits, gets refused, and the user sees the in-use text even though the file could never have been imported.

I split `importAddresses` in `AddressImportEngine` into `readAddresses`, which checks the reader, parses, derives club nations and tidies the clubs without touching the data file, and `mergeAddresses`, which merges clubs, then athletes. `importAddresses` keeps its old behaviour by calling the two in order, with only the merge inside `runAsOneWrite`. `importEntries` calls `readAddresses` first and returns false with `errorText` set if reading fails. `runEntries` then only merges the addresses before importing the teams. `readAddresses` also clears `m_fileRefused`, so a refusal left over from an earlier run is not reported again after a read failure. A null reader, which used to be special-cased, now fails in `readAddresses` with the unsupported-format text. The header comments need to say that the file is read before the write.

The test holds the data file under an exclusive lock and sets the usual wait to 30000 ms. It then feeds the dialog a truncated XML file through the chooser. It checks that the import fails in under 3000 ms, that the last message starts with the XML syntax error, that no message contains `TuvoDB::inUseText()`, and that the data file's bytes are unchanged.